The account picker in frmkjkmcxck checks whether a chosen account already has an opening balance. It does this by putting a recordset into the module-wide shared state and reading the row count. The check should answer yes or no with its own error text, and it should leave shared state alone. This matters because other code reads sharedrs2, and a side effect there can disturb it.

Right now pickaccount calls ledger::openingBalanceOf(code, msgtext). The result goes into the global sharedrs2, and the error goes into the global msgtext, both through the file's blanket `using namespace mdlStandard`. A null recordset shows the "读取总帐期初余额失败：" prefix plus msgtext. A non-empty one refuses the account with " 已存在此会计科目总帐期初余额，请重新选择！".

frmzzqcye is moving to ledger::hasOpeningBalance, which returns a std::optional<bool> and fills a local error string. That fits the records::anyRow helper. I'll use the same call here: empty optional means notice the error, true means the existing refusal. I pass the error through unprefixed, on the assumption that the ledger function composes the full message. That still needs a check. The using directive can go if nothing else in this file needs unqualified mdlStandard names. A test should cover three cases: a failed read shows only the notice, an account with a balance gets the same refusal, and a free account continues.